The Enasarco declaration letters compute and print the withheld amount with binary floating point. Each supplier's yearly total is a plain sum of stored amounts that is rounded only when written back. The "is there an amount" check, the figures and the amount in words all read that float separately. So a residue such as 300,00000000000006 can slip through, and the figures and the words could disagree. These letters state an amount withheld, so the figures, the words and the cents must always match. Totals should add two-decimal amounts exactly, the same way the representatives' letters do.

Today GeneraElenco walks each supplier's invoices, adds `asFloat()` of ImportoEnasarco into a `double` for those whose ScadenzaEnasarco falls in the year, and stores `Arrotonda(2, somma)` with `setFloat`. HaImporti looks for any row whose ImportoEnasarco is `> 0` as a float. Variabili reads the stored float and passes it to ImportoEnasarcoInCifre, which formats with ",0.00" unless the value is exactly 0, and to ImportoEnasarcoInLettere. That function rounds to two decimals, takes `std::floor` for the whole part, and rounds the difference again to get the cents. Each caller makes its own rounding decision on a double.

The trouble is that the sum is kept in binary. The final Arrotonda hides most of the residue, but every reader still decides for itself what the number is. The words come from `floor` of a rounded double, and the cents from a second rounding of a subtraction. It works in the usual cases, but it depends on a chain of float steps staying in step. The project already has an `Importo` type that holds a value at a fixed number of decimals, with exact comparison and an `Italiano()` formatter. The representatives' list is moving to the same shared helpers: `ImportoDi` to read a field, `ScriviImporto` to write one, and `kDecimaliLettere` for the accumulator's precision. I want both letters to use one path instead of sprinkling `Arrotonda` per site.

So the sum becomes an `Importo somma(0, kDecimaliLettere)` built with `+=` from `ImportoDi`, and is written back through `ScriviImporto`. The positivity test moves into a small `ConImporto()` that uses `Positivo()`, and HaImporti calls it. For the words, I take the cents once: `Importo(importo.Valore(), 2).Unita()`. The whole part is `centesimi / 100` and the cents are `centesimi % 100`. The words and the "/nn" then come from one integer and cannot drift apart. That also removes the need for `<cmath>` and `Arrotonda`. ImportoInLettere still takes a double, so I pass the integer part with a cast. The figures become `Nullo() ? "0" : Italiano()`. That relies on `Italiano()` giving "1.234,50" for two decimals, which its move to `formatAmount(Valore(), m_decimali)` should still do, though I should confirm that `kDecimaliLettere` is two.

Edge cases to keep. Zero prints "0" in figures and nothing in words. A negative amount also gives empty words, because `Positivo()` is false. A stored 0,999 must read UNO/00, which depends on `Unita()` rounding to nearest rather than truncating, so I need to check its rounding. 0,75 must read "0/75", since a whole part of 0 prints "0" rather than words. Suppliers with no invoices still `continue` and leave the amount empty.

The header changes as well. Both free functions take `const Importo &` and it includes the Importo header, and the class gains the `ConImporto` declaration. In the implementation, `upper` probably now comes from the text header rather than the Italian formatting one, so the includes need adjusting. Other callers of ImportoEnasarcoInCifre or ImportoEnasarcoInLettere elsewhere in the project need a look, because a plain double no longer fits.

Tests should pin down several cases. 1234,5 gives "1.234,50" and "MILLEDUECENTOTRENTAQUATTRO/50". 0,75 gives "0/75". 0,999 gives UNO/00, and its figures should agree with that. Zero gives "0" and "". A negative amount gives empty words. A set of invoices whose float sum leaves a residue should store and print exactly the two-decimal total. HaImporti should be true only when some row is strictly positive, and the cursor should be back where it started afterwards.